Holding down a keyboard shortcut on the control panel does not behave like holding the matching button with the mouse. Key auto-repeat sends extra release and press pairs, so a held motion button seems to be let go and pressed again many times. Held keys should hold their button steadily until the key is truly released.

Today the panel maps keys to buttons through m_keyMap and forwards key presses and releases to the mapped QPushButton. While a key is held, auto-repeat delivers release/press pairs. Each release reaches the button as a real release, so a State_Button with long click enabled never reaches its hold time and logs a stream of pressed and released events. The repeat flag on the event is probably not reliable on every platform, so I do not want to trust it alone. Instead I remember which mapped keys hold their button in m_heldKeys. A release is not acted on at once. It goes into m_pendingReleases with its timestamp, and settle_release re-queues itself for a few rounds of the event loop. If a press for the same key arrives in the meantime, the pending release is dropped and the button stays down. Otherwise release_key lets go. key_button looks up the State_Button for a key.

There are edge cases. Unmapped keys must pass through untouched. A release whose key is not held is ignored. A genuine second tap after a settled release has to press the button again. A newer release that replaces a pending one must not be cut short by an older queued check, and that is why the timestamp is stored. The tests need a way to let the loop turn over without real waits, which their settle() helper provides. They should pin down several things: one pressed and one released event for a held key with repeats, a long click firing on a long hold, and an ordinary click for a short tap.